Every caller that works with terrestrial observations has to declare thirteen separate observation objects. It then passes them one by one, in long argument lists, to the reader, the printer, the model and the datum builders. The coordinate observation class also carries its own reading and printing code, which repeats what the other record kinds do. The aim is to hold the observation kinds together as one unit and to describe each record kind once, so that reading, the zero-deviation check and the report print behave the same for every kind.

At the moment CTerObsCrd declares its own constructor and overrides ReadObsLine_PT, ReadObsLine_OBS, PrintObsLine_PT, PrintObsLine_OBS, PrintAllHead and PrintAllEnd, plus a private Crta. Its SetPar is declared here and defined elsewhere. Every coordinate-specific detail, such as millimetre deviations stored in metres and the 1e-4 mm "KOORDINATE" stop, lives in per-class code. Callers such as the main program and the tests declare TOCrd and its siblings separately and pass twelve or all thirteen of them through SetCTerObs, ReadCTerObs, PrintCTerObs and the CGMM constructor. That is why those signatures are so long.

I want the base CTerObs to drive reading, the zero-deviation check and printing from a table of record kinds. CTerObsCrd then only passes its kind, kTOCrd, to the base constructor. It defines SetPar inline, setting Dim and calling Velikost(n, xvel, dim, true). It overrides only the protected Stolpci, Enote and Crta, which supply the column header, units and rule. Callers switch to one CTerObsZbirka member, TO, and reach each kind as TO.TOCrd. I still need to check that the base virtuals exist with those names and that the .cpp drops the removed definitions. Tests should pin down that coordinate reading still stops on a deviation of 1e-4 mm or less. They should also check that the coordinate report lines come out as before, for both Dim 2 and Dim 3.